The "Your Model of a Chemical Reaction" window (YPOTHETIKES) can't be translated. Its title, the Next>, <Back and Exit buttons, the prompt about choosing the rate of the reaction, the Temperature and "Initial concentration of A" labels, and the "sec" unit after each rate constant are all fixed English strings. A translator's catalogue never receives them, so the window stays in English while neighbouring windows are being made translatable. These texts should go through Qt's translation system, so that a loaded translation changes them and they appear in the catalogue under this window's context.

Right now YPOTHETIKES builds every user-visible caption with QStringLiteral: the form title passed to Form, the three command buttons, and Label8, Label10 and Label9. The unit text shown after each rate constant is a plain char pointer in the rateSteps table. showRateConstant and rateChanged wrap it in QLatin1String, and load picks between the literals "sec" and " sec". lupdate can't find any of these strings, and no translator is ever asked for them. The other forms under way (OXEA1, carbonic2, GNOSTED) are moving their captions to tr(), so this window stands out.

The simple captions just become tr() calls in the constructor. YPOTHETIKES is a Form, and the form classes elsewhere already call tr() in their initialisers, so the class presumably has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery that gives it its own context. The title can use tr() in the member initialiser list for the same reason. The object name QStringLiteral("YPOTHETIKES") has to stay untranslated, because it identifies the form and is not shown to the user.

The unit strings need more care. They sit in a static table of const char* in an anonymous namespace, outside any class, so calling tr() there isn't possible and wouldn't help anyway: the lookup has to happen at display time, when the translator is loaded. I'll mark each entry with QT_TRANSLATE_NOOP("YPOTHETIKES", ...). That keeps the field a plain C string, and lupdate records it under the YPOTHETIKES context. At use time, tr(step.unit) looks it up in that same context. The context string must match the class's own context exactly, or the lookup silently misses.

In load, the ternary can become tr("sec") and tr(" sec"). Those are the same source texts and context as the table entries, so the translator sees each once. I considered turning the "K" letters and the "A ->B" step labels into translatable strings as well. They are chemical notation, though, and the table's letter and step fields keep going through QLatin1String, so I'm leaving them alone. I'm also keeping the odd spacing as it is: "sec" with and without a leading space, and the double space in "rate of  the reaction". Changing the source texts would change layout and the catalogue keys, and that's a separate cleanup.

One subtlety is that the leading space lives inside the translatable text. A translator has to preserve it, and the row for k1 versus k2Reverse differs only by that space. Since the source strings are distinct, they come out as two catalogue entries, which is acceptable. With no translator installed, tr() returns the source text, so the captions must read exactly as before.

For a test, I'd construct YPOTHETIKES with no translator and check that the title, button and label captions, and the row[2] unit suffixes after load and after a rateChanged, are unchanged. Then I'd install a small QTranslator with a YPOTHETIKES-context entry for " sec" and "Exit" and confirm that both the table-driven suffix and the button pick up the translation. That test pins down that the NOOP context and the tr() context agree.